The league web site's payroll chart is only drawn when a graphics application exists. The command-line "site" command refuses to run without one, and the chart depends on whoever calls the site writer. The site should always include its chart without needing graphics. The chart's SVG should be well-formed and escape team names.

Right now frmMain::mnuPublishSite_Click and the CLI's site command each set SiteOptions::chartSvg to a lambda. The lambda calls capChartSvg on the CapBoard at QSize(960, 480), which draws the Qt chart widget. writeLeagueSite embeds the chart only if that callback is set. The CLI therefore has to check for a QApplication and fail without one. The cause is that SVG output is tied to the graphics widget. I'll have writeLeagueSite build the chart itself, calling capChartSvg(capChartData(board)) from the board layer. Then the chartSvg option, its std::function and its CapBoard forward declaration go, and so do the capchart includes in frmMain. I prefer this to keeping the callback, because a callback still pushes the graphics dependency back onto every caller.

The capboard form, the benchmark and the tests all move to the same chart data. The tests should pin down several things. The SVG parses as XML even when team names contain markup, control characters or "]]>". Each team bar with a salary gets a tooltip with the team's figures, and bars over the cap use the other colour. The cap line appears only when there is a cap. Output is byte-identical for the same board.